The history-record tests do not check which message boxes the tally shows. A catcher records every box and answers every question the same way, so the tests only confirm that no text mentions 历史. A missing reminder, an extra success notice or a question answered wrongly goes unnoticed. Each test should say, in order, which messages it expects and how each one is answered: the first-press reminders, 保存成功, the 替换 question answered 否 and then 是. Where the expected sequence is fixed, the test should compare the full list of texts, so any change in the dialogs the user sees makes the test fail.

Today these tests wrap each action in a MessageCatcher. It swallows every box, keeps the texts, and answers questions according to one flag, `answerQuestions`. The successful-posting checks then loop over `catcher.texts()` and only assert that nothing mentions 历史. That wording passes whether the user saw two dialogs or five. The edit-from-history test flips the flag between false and true to steer the 替换 question. Nothing ties a particular answer to a particular box.

I want each test to script its answers in order: Ok for an information box, No or Yes for a question. I'll use the scripted `TestAnswers` helper with `setNextAnswer` and `setNextAnswers`, and read back `texts()`, `shown` and `lastMessage(answers)`. The other test files are moving to the same helper. The catcher's all-purpose answering is exactly what hides mistakes. Queuing answers is better than keeping a permissive catcher with stricter asserts, because the queue documents how many boxes each press produces and which kind each one is. The 否/是 steps become explicit next answers instead of a toggled flag.

Scripting forces me to count the dialogs. The first press of each posting button shows a reminder before 保存成功. A second press of the same button, as in the hand-edited-names test, shows only 保存成功. The first bill shows its own reminder. Where the sequence is deterministic I'll compare whole lists. That covers the posting-and-bill run (reminder, 保存成功, reminder, 保存成功, bill reminder), the two presses in the names test, the later stockIn in the failing-history test (just 保存成疟 is wrong; just 保存成功), and the stockOut after the disk is freed (reminder, 保存成功). This replaces the 历史 negative check with something stronger. An unexpected history complaint would now show up as an extra entry.

The failure paths need care. When the history store is locked, damaged or out of disk, the posting still goes in, and I'm not certain a 保存成功 box always appears before the failure message. So there I'll answer 保存成功 with `answerEvery` and queue only the reminder and the failure box. Then I assert on `lastMessage(answers)` as before: the "已入库，但历史记录没有保存：" prefix, the cause, the native database path, and 磁盘已满 with either 下次启动时会再试 or 腾出磁盘空间.

A few other spots need care too. The restart after a damaged database reports "有 1 车的历史记录还没有保存：" at startup, so I queue one Ok before constructing the next TallyProgram and wait on `answers.shown` being non-empty. The reprint of a non-bill record shows a box containing 不是账单, which needs its own queued Ok. In the history-window test, the first printBill needs an Ok for its reminder, and the double-click that reopens the older load needs a Yes for 替换. The loose-check tests should keep the existing join of `texts()` in the failure output so a wrong sequence stays readable.

I'll run the whole history suite once the assertions are tightened. If a count is wrong, a scripted answer will be left over or missing, or the list comparison will fail, and that is the regression signal I want. The tests should pin down three things: which reminders appear and on which press, that 否 leaves the sheet's 6 untouched while 是 restores the posted tally, and that failing history still posts and says why.